When a loaded document has two objects with the same id, validation gives the later one a fresh id. That fresh id can equal an id still held by a staple whose connector is missing, or by another dangling reference. The next save's relink then ties the label to the renumbered connector, so the label jumps to a different line. Renumbered ids must never collide with ids that references still hold. A test should cover this case.

Today CheckDuplicateIds calls RenumberRepeatedIds for objects with m_doc.m_nNextId as the counter. The next id it hands out is the greater of that counter and one past the largest id present in the object list. That covers ids of objects that exist. It does not cover ids that only references hold. A staple keeps m_nConId for a connector that is gone, so undo can restore it. The file's next-id counter can probably sit at or below that id, so the repeated connector may be given exactly that number. When RenumberIDs relinks on save, the staple resolves to the wrong connector. Bumping m_nNextId alone after load would be indirect. I would rather compute the largest object id named by any staple (connector and both figure ids), any connector end, any group member, or the last-ungroup members, resolved or not. RenumberRepeatedIds then starts above that value. Staple and group renumbering stay as they are, because the default of -1 leaves their start unchanged.

The test loads a fixture where two connectors share id 4 and a staple holds missing connector 7. It checks that the 00090 message is traced, that the staple stays unresolved with m_nConId 7, that the renumbered connector's id is above 7, and that m_nNextId is above that. It then runs RenumberIDs(0) and writes the document. The staple must remain free, and its written connector must be -1.